The bookmark menu lets users add, edit and delete saved web addresses, but it gives no way to search them. Users with long lists have to scroll to find an entry. A "查找网址" (find address) item is wanted in that menu so they can open a search directly from it.

The rows table declares the menu tree. Under "MnuSave" there are items for adding, editing and deleting entries, each tied to a Command value, and then the "MnuOpt" options menu begins. Nothing there opens a find box, so the menu needs a new row. I'll place it directly after "Mnu1Del" so it groups with the other entry actions and the options menu stays where it is. It gets the name "Mnu1Find" and a new Command::FindEntry. Like its siblings it is not checkable and has no mirrored setting.

Several other places have to change too. The command enum needs the new value. The command set needs a binding that opens the find box over whichever skinned window is currently popped over, falling back to the main window. The menu-tree test lists every item in order, so it needs the new name, caption and non-checkable flag at this position. That pins both the ordering and the caption text.